When a sort run creates a new file list, it first writes it under a separate rebuild name in the list directory and then renames it into place. That extra file and rename step is not needed for a brand-new list. The list should be written straight to its final path, and a failed write, such as on a full disk, must still never leave a 0-byte list behind.

Today createFileList builds the Database at listDirectory plus rebuiltListOf(listName), creates and closes it, and then calls renameFile to move it to listPath. On an Error it removes that file. If the rename fails, it throws a SystemError. The rebuild name probably belongs to the flow that regenerates an existing list, so using it for a new list mixes two cases. It also adds a failure path of its own. For a new list, the number has just been taken and no list sits at listPath, so there is nothing to protect from being overwritten.

I will open the Database at listPath directly. In the catch I will remove listPath and rethrow, with a comment saying the file belongs to this run. The rename and its error handling go away. I still need to check whether rebuiltListOf and renameFile have other callers. A test should force a write failure and assert that no file remains at listPath. A second test should check that a successful run leaves only the list at listPath, with no file under the rebuild name.